The language server sources and their tests have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, line-end comments are misaligned, and long nested JSON initializers and call arguments are wrapped by hand in different ways from place to place. Running the formatter over these files today produces a large diff, which hides real edits in later reviews. I want the server, text-document, colour and test files to be exactly what the formatter produces, with no change in behaviour, messages or test expectations.

Right now the dispatch code is wrapped by hand. Some lines are simply too long, such as the early return in `Dispatch::notification` with its trailing comment and the `addStarts` signature. Others break nested braced initializers at odd points, for example the `serverInfo` reply in `initialize`, the completion items, the colour entries in `documentColor` and the single-element array in `colorPresentation`. The `std::min` bound in `codeAction` and the `goodId` test in `Server::handle` are also split mid-expression. None of this is wrong as code, but each file differs from the formatter's output, so anyone who formats before committing drags unrelated hunks along.

The fix is to run it over them and accept its output as it is. I could fix only the overlong lines by hand, but then the next formatter run would still rewrap the initializers and realign the comments. A full mechanical pass is the only way to make later runs produce nothing. The same goes for the companion files: the test session, the `ColorPlace` struct comments and the `TextDocument::line` ternary all get the same treatment in the same change, so the whole module settles at once.

I must make sure nothing but whitespace and line breaks changes. The risky spots are string literals. In `Server::handle`, the "params must be " "an object" message is two adjacent literals. The formatter moves them onto separate lines but keeps them as two pieces. Adjacent-literal concatenation still yields the same text, so the error message is byte-identical. I will not merge them by hand either, so that this stays a purely mechanical change. In the tests, the raw-string expectations followed by "\n" get split onto their own lines, and again the concatenated value does not change.

Comments are the other thing to check. The "// Keyword" note on `kind` 14 has to stay attached to that entry after rewrapping. The aligned comments on `Reply::result`/`code` and on `ColorPlace` fields shift only by spaces. The "dropped, as the protocol says" comment moves to sit after the `return` on its own line, which keeps its meaning. Braces in the nested `Json{...}` initializers must nest exactly as before. Moving a closing brace by one level would silently change the JSON structure, for instance turning an object into an array, so I'll compare the token sequence rather than trust the look of it.

Nothing else has to change in code. Other files in the module may also differ from the formatter's output and still need a look. If any of them does, it belongs in this same pass so the module is consistent.

For testing, there is nothing new in behaviour to pin down. The existing server tests, which compare whole reply strings including error codes and messages, are the real guard. They have to pass unchanged, since their expected strings are identical after concatenation. What a check should pin down from here on is that running the formatter over these files is a no-op. A format-check step would keep them from drifting again.